Generating large mazes allocates full-map float buffers, such as the blur scratch field and the walk map, through ordinary heap allocation. These screen-sized fields should go through the project's large-buffer path, so that every big per-sample buffer in maze generation is allocated the same way.

Right now generate_maze builds its blur scratch as a std::unique_ptr<float[]> from new float[n], where n is the sample count of the w×h field. FloatField, which holds walk_map, is a plain std::vector<float>. I want both on the large-buffer allocator in platform/large_buffer.hpp. For FloatField I change the vector's allocator to LargeAllocator<float>. For the scratch I call AllocateLarge(n * sizeof(float)) and hold the result in a unique_ptr<float, FreeLargeDeleter>, so the matching free runs on scope exit. The comment about blur writing every sample before reading it still holds. That matters because I shouldn't assume the large allocator zeroes memory.

Changing FloatField's type breaks any code that names std::vector<float> directly. WriteRaw therefore needs an allocator template parameter, and other callers probably need a check too. A test should confirm the blurred walk_map and the maze output are unchanged for a fixed seed and size, and that the raw dump writes the same bytes.